Quitting while a PDF check is still running is slow. If the file next to the current picture is a PDF that sends the check into a loop, Ctrl+Q waits until the check hits its time limit. The shut-down has to wait because the model's destructor waits for the loader's pool. Shutting down should end a running check at once and stop its helper. Checks asked for during shut-down should start no helper. A check cut short this way must not be remembered as a verdict for that file. The page-count label should also use proper plural translation.

Today PdfCheck::check hands each file to a helper process under a time limit. A PDF whose page tree loops on itself keeps the helper busy until that limit runs out. The loader runs these checks on its pool, and the model's destructor waits for that pool. So quitting blocks for the whole limit, with nothing to tell a running check to give up. The check only knows its deadline.

One option is to lower the time limit at quit. That would still wait a little, and worse, the check would end as TimedOut and be remembered for the file. Another is to detach or abandon the pool, but that leaves the helper running and the destructor unsafe. I would rather have a process-wide shutting-down state, set with PdfCheck::setShuttingDown. A running check watches it, kills its helper and returns Failed. A check that starts after it is set returns Failed without starting a helper. Neither outcome is recorded as the file's verdict. The flag must be resettable, because tests share one process and go on after a pretend shut-down. The application's quit path also has to set the flag before the model is torn down. That wiring still needs a look, and the program-run test for quitting during a PDF check should cover it end to end.

The new test writes a self-looping PDF and installs the counting helper. It sets the limit to twice Deadlines::kProcess, so only the shut-down can end the check within the test's patience. It runs the check on a std::thread and keeps the status in a std::atomic<int> that starts at -1. Once the runs file shows one helper start, it sets the flag and expects Failed within kProcess. A second PDF checked during shut-down must also fail, and the run count must stay at one. Then the test clears the flag and sets kShortLimitMs. Checking the looping file again must start a second helper and end in TimedOut, with the expected warning ignored. That proves the earlier result was not cached. A scope guard restores the flag, the limit and the helper path. A second guard sets the flag and joins the thread, so a failed assertion cannot leave the thread running.

Separately, pagesLabel and the "opens" row build "%1 Page(s)" with arg. That gives translators no plural forms. I switch both to tr with %n and the count, so the expected label matches what the code under test now produces. The translation catalogues probably need numerus entries for it.